When a noise design is loaded through the hear-select dialog, the listen preview does not follow the output rate of the current player stream. It may play at the wrong speed or pitch. Previewing a candidate file should sound the way it will in the running stream.

NoiseDesign_LoadBySelect resolves the my_material folder next to the module and sets up the select object for rezonaHEAR_RZNOISE files. It then opens rezonaHearSelect_dialog and passes the chosen path to design_dialog. Nothing tells the listen preview what rate the player is producing, so the preview probably runs at whatever rate it last had or its default. Before the dialog opens, I ask g_noise.player for its quality through get_quality and pass the sps to g_noise.listen via set_output_sps. I check both pointers first, because either may be null. I also seed channels and sps with 2 and 44100, and seconds with 0, so that a player that leaves the outputs unset still gives a sensible rate. Doing this right before the dialog rather than once at startup means a stream whose rate has changed since then is also handled. This file needs the listen_preview and player headers.

A test should drive the maker's load path end to end. It should put a design in my_material, pick it in DLG_HEARSELECT, and confirm the window title, the sample count and design_dialog's name. It should also check that only that one dialog appeared.